The rule-list edit dialogs accept only text that Windows-1252 can hold. A user who types a Japanese subject prefix such as "件名:", an arrow "→" as a replacement, or a character like "＞" or an emoji as a forwarding or punctuation character is refused. Any Unicode character should be accepted in all four lists: forwarding characters, replacement strings, punctuation characters and line-compare strings. Text that Windows-1252 does hold should keep its old byte form. The list cells should show such characters readably, and give a Unicode code instead of an ASCII value when no Windows-1252 byte exists.

Today each list kind in this header has its own pair of static accessors, resultKey and resultValue, that pull the outcome out of its dialog. For forwarding and punctuation characters those return m_strNameBytes and a single char, m_chCharacter. For replacement strings they return the search and replace bytes. For line-compare strings they return the compare bytes and the case-sensitivity flag as an int. The display helpers charText and codeText take a plain char, and singleCharForm assumes one byte is one character and labels it "[ASCII n]". All of these assume Windows-1252 end to end. A single char cannot carry "＞" or U+1F600, so the character kinds have no way to return one.

The dialogs are being widened. The punctuation dialog now records m_chCodePoint next to m_chCharacter, keeps that byte at 0 when the character has no Windows-1252 byte, and offers entry(), which returns a RuleEntryText. The tests show the compare dialog offering entry() too. The cleanest approach is to drop the per-kind accessors and have the shared ListKind template build the result item once, through RuleItemTraits<Item>::fromText(dialog.entry(), 0), passing 0 because a new entry is never built-in. I could instead widen resultValue to char32_t for the character kinds. That would keep four near-identical pairs and still leave the key/value split out of step with how items are built from text, so one shared resultItem is the better choice. I still need to check that every caller of resultKey and resultValue, probably the manage-list code, moves to resultItem, and that fromText exists for all four item types.

For display I am adding char32_t overloads of charText and codeText. When tersa::unicodeToCp1252 finds a byte, they defer to the char versions, so existing cells look exactly as before. Otherwise charText quotes the character and codeText gives "U+XXXX", since there is no ASCII value to show. singleCharForm gains a utf8 flag with a default of false. With false it behaves as it does now. With true it counts code points, not bytes, and writes "[U+FF1E]" in upper case. Calls that pass an int rather than a char could become ambiguous between the two overloads, so the call sites need a look.

There are edge cases. A character outside the BMP is two UTF-16 units but must count as one character, and the character box must refuse a second character. Windows-1252 text such as "Betreff für:" must still be stored as its single bytes, so it matches lists that are already saved. The cell code passes item.m_bNameUtf8 so names decode correctly, which means the item types probably need that flag and a codePoint() accessor.

The tests should check several things. "件名:" is accepted and stored as UTF-8 with no message. The German text stays as its Windows-1252 bytes. "→" works as a replacement. In both character dialogs, "＞" and an emoji give m_chCodePoint equal to the character, m_chCharacter equal to '\0', and an entry() carrying the code point. Duplicate checks must still hold for UTF-8 keys.